The screen test fixture always builds its stage on a test subclass of the screen. The library is about to treat plain screens and subclassed screens differently when it resets the depth buffer at each canvas update, so tests need to run the same stage on a plain library screen and on a hook-overriding subclass. They also need to reach a plain screen's drawing surface without subclassing it.

Today the stage in the fixture hard-codes its screen member as OpenScreen. That subclass exists mainly to expose Surface(), the m_pDrawWindow pointer. Once UpdateCanvas compares typeid(*this) with typeid(COvScreen), any subclass counts as code outside the library that may write the depth buffer. A stage built on OpenScreen would therefore only ever test the subclass path. I make the stage a template, BasicStage, over the screen type, keeping everything else as it is: the test clock, the logged control, the memory window, the scene, the camera, the constructor defaults of 640 by 480 on black, and the destructor that exits the screen and then the scene. An alias keeps the name Stage meaning the OpenScreen variant, so existing tests compile unchanged. The new depth tests can then instantiate BasicStage<COvScreen> and a hook subclass side by side.

For a plain screen I still want read access to its surface. Subclassing it would defeat the point, since the typeid check must see exactly COvScreen. So I add a free helper, SurfaceOf. It uses a local struct deriving from COvScreen only to form a pointer to the member m_pDrawWindow, then applies that pointer to the plain object. No subclass object is ever created.

The tests should pin down three things. The depth buffer reads as all farthest values at each update after writes from a client's virtual object, from a subclass's DrawFront, and from a GetCanvas caller between updates. The library's own frames should also leave it reset.